The mDNS cache treats every record the same. When it fills up it drops the oldest entry whether or not a browser or resolver depends on it. On a busy network full of other vendors' services, that can push out the very PTR, SRV, TXT and address records a browser is tracking. It also sends refresh queries for records nobody asked about, which adds needless multicast traffic.

The cache should know which records its browsers and resolvers need. It should keep only those fresh and, when full, give up records nobody needs first. That interest should end when its owner goes away. The tests need to pin all of this down.

Today `CachePrivate::addRecord` first removes any existing copy of the record. Then, while the entry count is at or above `MaxEntries`, it expires the first entry, which is the oldest, and emits `recordExpired` for it. Nothing asks whether that record matters to anyone. The refresh points near the end of a TTL fire `shouldQuery` for every cached record, so a foreign host's address costs us queries just as our own module's does. The cause is simple: the cache has no notion of who is listening.

I'm giving the cache a per-owner interest made of a set of service types plus a set of hostnames. A browser registers its type and, as it learns services, the hosts behind them. A resolver registers the host it resolves. `isNeeded` answers from reference counts over all live interests. A and AAAA records match a watched host. PTR, SRV and TXT records match a watched type through `Cache::isServiceRecord`. Everything else, NSEC for instance, is not needed. Keying interest to a QObject owner means destruction can drop it automatically, and browsers never have to remember to withdraw it. I considered a simple flag on each entry, but that breaks as soon as two owners share a host, and counts handle that case cleanly.

Eviction becomes `makeRoom`, which drops the oldest unneeded entry as though it had expired, so listeners still get `recordExpired`. If every entry is needed, the incoming record gets in only if it is itself needed and the cache is under a second, larger bound, `maxNeededEntries`. Otherwise it is refused, and no needed record is ever sacrificed for it. A record that is already cached still gets renewed in place, because its old copy is removed before the size check. I'm making both bounds plain members so tests can shrink them.

This means existing tests that expect `shouldQuery` from a bare address record must now declare interest in "h.local." through a throwaway QObject. Otherwise they would see only expiry, which is exactly the new behaviour for unneeded records. In `handlerMayClearCache` I'll replace the fixed 50 ms wait with a direct check that the timer is inactive after the handler clears the cache. That states the intent without relying on sleep.

The matching rules need careful edge cases. The type itself counts as the PTR name. An SRV named exactly as the type must not match. A name like "i.x_t._tcp.local." must not match just because its tail resembles the type, so the match has to require a label boundary. Another type's PTR or SRV and another host's A record are not needed. AAAA should match the same host as A. I'll put these in a data-driven test.

Beyond matching, the tests should pin down several behaviours. An unneeded record with a 1-second TTL expires with zero queries. Interest survives while any owner remains, can shrink when the browser re-registers without hosts, and vanishes when the last owner is destroyed. When a cache capped at 20 holds a four-record module and 40 foreign addresses, it keeps the module, expires exactly the 24 oldest foreign entries starting with "other-0", and ends with "other-39". A cache full of needed records refuses both a seventh PTR and a foreign address without expiring anything, yet still renews "i0" and moves it to the end.